Masks and checks today only learn and compare each recording's average spectrum, so brief peaks that show in single frames go unnoticed. Users want to learn a mask from, and check against, each recording's max-hold spectrum (the per-line largest of its frames) with `--max-hold`. Spectrum files have no frames, so they must be refused with a clear message before any reading starts.

In this shared unit-handling file, UnitReadOptions currently sets only the format policy and how "-" is read from the context's stdin. Nothing tells the reader which spectrum kind to produce, so every unit gives its average. I give UnitReadOptions a kind argument and copy it into options.Kind. The header defaults it to Average, so existing callers keep working, and mask, check and report pass the mask's kind. A spectrum file (".spm", or "-") can only give an average, because it holds no frames. If the reader found that out in the middle of a run, the error would come late and per unit. So I add CheckUnitsOfKind, which refuses such units up front with a TUsageError: the caller's reason, then the unit ("-" shown as the standard input name), then SpectrumFileHoldsNoFrames. It does nothing for any kind other than MaxHold.

The mask, check and report commands call it with their own reason text. Tests should pin two cases. A recording read as MaxHold matches AnalyseFramedRecording's MaxHoldSpectrum. A spectrum file read that way raises EContentError carrying that message and path.